There is currently no way to learn a picture's pixel dimensions without fully decoding it, and decoding large images just to read their size is slow and memory-heavy. We need to get width and height cheaply. Unreadable, unknown, or HEIF files should give no answer instead of an error.

The thumbnail code in this file already sniffs formats with sniff_format and drives libvips through init_vips. Nothing in it simply reports how big a picture is, so a caller would have to decode the whole image first. libvips loads lazily: new_from_file reads the header, and pixels are only decoded when something asks for them. Opening the image with VIPS_ACCESS_SEQUENTIAL and reading width() and height() therefore costs little. I am sniffing first so that unknown formats never reach vips. I am also excluding HEIF, probably because that format goes through a different path here and libvips may not load it; I still need to check that. The result is an optional PictureSize, and PictureSize has to be declared in the header.

A loader failure throws vips::VError. I catch it, call vips_error_clear so the error does not carry over to later calls, and return nullopt. Any non-positive dimension also returns nullopt, so the cast to uint32 never sees a negative value. Tests should check that a small JPEG and a small PNG report the correct width and height. They should also check that nullopt comes back for an unknown file, a HEIF file, and a file whose header is truncated.